The report list file fuzz target only feeds arbitrary bytes to the replist validity check. It never checks what the line reader does with one long line of a single repeated byte that sits between ordinary lines. Other fuzz targets are getting such sweeps, and this one should get one too. The sweep should confirm that the long line lands in its cell, truncated as expected, and that the line after it is still read correctly.

Today this target writes the fuzz input to a scratch file and runs CheckIfValidReplist on it, then returns. Nothing checks what the line loader does with a long line of one byte. The sibling targets (string list, matrix, kohonen) are each gaining a QELTA_FUZZ_SWEEP with a builder and a checker, so I'll add one here. The builder makes a TRLData with one column and writes it with WriteToXMLStream through WrittenBy. It keeps only the output up to and including the first newline, so the file's opening line is real. Then it appends "first", the run and "last", each ended by CRLF.

The checker loads with LoadLinesFromFile(2, 1, ...) into a two-column TRLData, so lines go into column 2. It requires GetElem(2, 4) to be "last". That pins that a long run doesn't swallow or shift the next line. It also requires cell (2, 3) to hold the run. The cell keeps only 255 characters and the check column's mark takes one of them, so I cap the expected count at std::min(n, 254). I still need to confirm that the cap and the row numbering match the loader.